Two test suites each keep their own copy of the same list of addresses that must fail to open. The lists are a closed loopback port, a file URL, an ftp URL and a malformed string. The copies can drift apart. I want one shared definition so both tests always check the same cases.

The HttpDownloadTest case builds a local array of four URLs: an http address on a port the loopback server has just released, a file scheme path, an ftp address and the string "not a url". It loops over them and expects each download to stop at Stage::kOpenUrl. The DownloadTest fixture does the same thing with an identical array to check that CNetChk_CommandDownload::FetchData returns false and leaves the output empty. If someone adds a case to one list and forgets the other, the platform layer and the command layer stop covering the same ground.

I'll move the list into a support helper, UnopenableUrls, next to LoopbackHttpServer. It takes the closed port, since only the caller knows which port it just stopped. Both tests include the helper and loop over what it returns. Each keeps its own assertions and `<< url` messages, so a failed open check still names the exact address. The helper has to return something iterable by const reference, such as a vector of strings. Its header needs string and vector, and the port still goes through std::to_string to build the http address.